The module state file still converts 16-bit words to and from '0'/'1' text with its own hand-written loops. The notation module now has shared conversions and is part of the core. The file should use them, so there is one definition of the bit-string format instead of two that could drift apart.

Right now `AppendWordBits` writes the word most significant bit first, one '1' or '0' per bit, using a local loop. `ReadWordBits` rebuilds the word from the 16 characters at `pos`, counting only '1' as a set bit. The comment above them already marks them as a seam for model/notation.h and names `WordToBits`/`BitsToWord` as the switch-over once that module is in the core. It is in the core now, so I include the header and delegate. For writing I'd rather use the fixed-buffer `WriteBits16` into a local char array and append 16 characters. That avoids building a temporary string per word, which `WordToBits` probably would. For reading, `BitsToWord` on `text.substr(pos, 16)` replaces the loop.

I still need to check that `BitsToWord` keeps the same semantics: MSB first, and only '1' counts as set. The comment keeps that rule and notes the field comes from a record that already passed the check. I should also check that it accepts any character rather than rejecting it. `substr` clamps at the end of the text where the old indexing would not, but callers should only pass checked records. `ReadBit` stays local. A test should round-trip a few words, such as 0, 0xFFFF and asymmetric patterns like 0x8001. It should also confirm that the text read back for a word is unchanged.